Several transient tests each spell out, field by field, the same plan: a square pulse between 0.1 and 0.3, carried by pure convection (u = 1, gamma = 0, phiA = 0). Only N, dt, tEnd, frames and the schemes differ between them. A change to that setup has to be repeated in every copy. The tests should share one way of building this plan, so each test shows only what sets it apart.

In this test, TheWordsSayWhatTheRunDid builds a transient::Plan one field at a time. It sets u = 1, gamma = 0 and phiA = 0, with N = 100, dt = 0.008, tEnd = 0.4 and five frames. It sets theta = 0, then uses a Square initial shape from 0.1 to 0.3 and the schemes Upwind, VanLeer and Central. The TimeFrames test that stalls SUPERBEE and the Stalling helper in another test file repeat the same block, with dt = 0.0125 and tEnd = 0.5. I am moving this into one shared test header that builds the plan from the schemes, N, dt, tEnd and frames, because those are the only values that vary.

theta is not one of the shared fields, so it stays as a separate assignment here. That is why this plan is not const, while the other callers can make theirs const. The helper should not fill theta with anything itself, so the plan keeps the Plan default there. Each test still has to produce the same numbers after the change, and the exact verdict strings this test checks will show whether it does.